The connect, upload and download worker threads notify the main window with a wx event type not meant to cross threads, and the window's handlers expect that kind. Thread-to-window notifications should use a thread-safe event type, with step numbers and connect serials still arriving intact.

Today CONNECTINGTHREAD, UPLOADINGTHREAD and DOWNLOADINGTHREAD each create a wxNotifyEvent, set the step or serial with SetInt, and hand it to wxQueueEvent from the worker thread. The frame's OnConnectDone, OnUploadStepBegin/End and OnDownloadStepBegin/End take wxCommandEvent&. wxNotifyEvent is a command event with veto support. Nothing here vetoes it, and it gives no guarantee that the event's data is copied without sharing when it is queued from another thread. wxThreadEvent is the type wx provides for queuing from worker threads. It is not a command event, but it has its own SetInt and GetInt, so those keep working and the ids ID_CONNECT_DONE and the step ids still route the same way.

I switch all three posters to wxThreadEvent and change the five handler signatures to match. In the header a forward declaration of wxThreadEvent is enough, and the frame's source and its stub need wx/event.h. The declarations of EVT_CONNECTING, EVT_UPLOADING and EVT_DOWNLOADING and the frame's bindings probably still name the old event class, so they need a look. A test should drive the threads against an event sink bound with wxThreadEvent and check the logged begin/end steps and the final connect notification.